Product types are passed around as bare integers like 7, 8 and 17. That makes calls and tests hard to read and easy to get wrong. Product types should be a distinct named type everywhere. This command-line dump tool must still compile and print the same numeric type value it prints today.

Today `dumpAttributes` passes `id.type()` straight to printf with %d. `dumpValues` stores `identifyProduct(attributes).type()` in an int and later probably hands it to reader calls that take a product type. Once `ProductIdentifier::type()` returns `kivo::io::PrdctType`, those spots break. The printf breaks too, because an enum class is not promoted to int when it goes through varargs as %d. The reader interfaces (`readIntWithPositions`, `dimensions`, `geolocationLabelOf`) now take `PrdctType`, so an int local would no longer convert either.

For the printed value I convert with `kivo::io::indexOf` and do not use a raw static_cast. Output scripts may depend on the old numbers, so the printed value should probably match what the int used to be. I still need to check that `indexOf` maps each enumerator to its old numeric value. In `dumpValues` I just change the local's type. A test, or a manual run, should confirm that dumping an AMSR2 L1B file still prints type=7.